The query class mixes naming styles. The Delphi-style members (Open, Close, ExecSQL, FieldByName, ParamByName) keep their capitalised names. Several layer-only accessors are also capitalised: the indexed field value, the field-name list, the raw-row access and its switch, and the prepared text. That makes it look as if they belong to the ported API when they don't. I want these accessors to use lower camel case, with every caller updated, so the two families can be told apart at a glance.

TIBQuery currently exposes FieldValue(int), FieldNames(), RawRow(), SetRawRows and PreparedText with the same capitalised style as the members that mirror the original component API, such as Open, ExecSQL, FieldByName and ParamByName. These accessors are the layer's own additions. FieldValue reads the current row by index without a name look-up, and RawRow reads a row that stays in the engine's message. Giving them the capitalised style hides that distinction. I'm renaming them to fieldValue, fieldNames, rawRow, setRawRows and preparedText. FieldByName, ParamByName and the rest keep their names.

This is a pure rename, so behaviour doesn't change. fieldValue still throws DatabaseError with "Nenhum registro atual" when there's no current row. rawRow still throws when no raw row is current or no statement exists. I considered keeping the old names as forwarding aliases, but that would leave both styles in circulation, which is the very confusion I'm removing. So every caller has to change at once. That means the header declarations and their comments, which refer to rawRow() and fieldValue/FieldByName, the definitions, and each test that calls them: the array-column test here, the database tests, the raw-row literal test, the restore tests and the sequence helper. Any other callers in the project still need a search, since a missed one simply won't compile.

Tests need no new assertions; they pin the same values under the new names. In this file, fieldValue must still return the array per column and the cast subscripts by index. While touching the database tests, I'm also changing the unbound-parameter name in one query and its expected message from SEM_VALOR to UNSET, keeping the message text otherwise the same.